The work keeper (recovery copies, the project file changed by another program, the project lock against a second window) depends on the whole main window. It reaches into the window for the document, the dialogs, the status bar and the project path, and it asks the window to redisplay a document reloaded from disk. That coupling makes the keeper hard to build or test without a full main form, and it ties the window and its helpers in a knot. The keeper should need only the few window services it actually uses.

Today TWorkKeeper is built from a TMainForm& and keeps window_. Through it, it takes Document() and Dialogs(), calls ProjectFilePath() for the recovery store, calls StatusBar().ShowNote for a failed recovery write, raises and activates the window when another instance asks, runs RunGuarded with &window_, and parents its dialogs to the window. ReloadFromDisk is documented as keeping the selection where it can, which is window behaviour and not the keeper's. TProjectFiles is being moved off TMainForm in the same way, so both should take the same small bundle: window, document, dialogs and status bar, plus a Guard helper.

So the constructor takes a const TWindowContext& and a reload callback of type bool(const QString& fileName). context_ is stored by value. document_ and dialogs_ stay as references taken from it, so the rest of the class changes little. The project path comes from document_.ProjectFilePath(), and OfferRecovery uses context_.Guard. Raising the window goes through a QWidget&. Reloading is handed to the callback instead of calling into the window. It returns false after its own message when the file can't be read, which keeps the current contract of ReloadFromDisk. Keeping the selection becomes the caller's business, so I drop that promise from the comment. I prefer a callback to pointing the keeper at the panel binding: the reload also touches views the keeper shouldn't know about. I drop the forward declarations of TMainForm and TMenuDocument and pull in TWindowContext.h, which probably declares TMenuDocument. I still need to check that.

The main form has to build the keeper with the context and a lambda that reloads and restores the selection. A test should build a keeper from a plain QWidget context with a stub reload. It should check that a disk change with no local edits calls the stub with the file name, and that a false return leaves the document and watch unchanged.